The preset tests need to start child test programs that share the sandbox's HXT_ROOT, and HXT_ROOT must be restored afterwards. Today only the `Programs` tests do this, with their own copy of the setup. There is also a bug: an HXT_ROOT that was set but empty is unset after the test instead of being put back.

Right now `Programs` in the X-server test file derives from `SandboxTest`. In its SetUp it saves HXT_ROOT and points it at `root()`, and in its TearDown it puts the old value back. It only records the old value as a string, so it tests `oldRoot_.empty()` to decide whether to unset. That mixes up "was unset" with "was set to empty". The new preset kill test starts itself again through `StartSelf` and needs the same setup, so copying this block a second time would be wrong.

I am moving the logic into a shared fixture next to `SandboxTest`. It keeps a separate `hadRoot_` flag so the restore step can tell the two cases apart. Its TearDown restores HXT_ROOT first and then calls `SandboxTest::TearDown()`. `Programs` then drops its own copy and ends its TearDown by calling the base TearDown after stopping its child and the server. The preset fixture probably needs to move onto this base too, which still needs a look. A test worth having sets HXT_ROOT to "" before the fixture runs and checks that it is still "" afterwards.